When an ISAPI server runs several requests at once, the crash error page can go back through the wrong request's control block. One request can also clear another's block, leaving the failing one unanswered. Each failing request must get its own error page through its own block, whichever threads the server uses.

Today TWebErrorPage keeps a single block_ pointer. The extension entry hook sets it before calling the real entry point and clears it afterward. The server runs requests on several threads, so a second request overwrites the pointer while the first is still running. SendIsapi then writes the 500 status and page through whichever block was stored last. A request that finishes first sets it to nullptr, so a later failure only logs "ISAPI: ServerECB = nil". One facility object serves all threads, so the fix is to move the pointer into a thread_local in the implementation file and drop the member. I'd rather not use a lock, because a lock would serialize requests and still not say which request failed. SendIsapi should read the thread-local once into a local.

The hook also has to clear the pointer even if the entry point unwinds, so I'll clear it from a scope guard's destructor. In the unit test, two threads set their blocks, meet at a latch, and each must receive only its own page. The main thread must fail because it serves no request. The host test holds a failing request with named events while a good one completes on another worker, and each must get only its own answer.